The identify command's handling of a folder is only checked at the library level, and that check asks just for a non-empty error. What a user actually sees when a directory is passed to `romquill-cli identify` is not pinned down. I want the CLI identify test to cover a folder with a ROM-like extension alongside the other inputs, and to fix its exact line: the path, a tab, then the quoted path followed by "is not a regular file.". I also want to drop test cases that duplicate coverage found elsewhere, so the suite stays lean.

Today the CLI identify test runs four inputs: a known Mega Drive ROM, a missing file, an unsupported ROM and a ROM that gives an empty name. It checks that every input gets its own line and that the exit code is 1 when any input is refused. A folder never appears there. Folders are covered only by the library test `IdentifyError.MissingFileOrFolderIsAnErrorEvenWithARomExtension`. That test calls `detectGame` on "missing.bin", "missing.txt" and "folder.bin" and asserts only that each call fails with a non-empty error string and that "missing.bin" is not created, so a reworded message for a folder would reach users without any failure.

I'd rather pin the text where it matters, at the command line. I'll create "folder.bin" as a directory and put it third in the list, between the missing file and the unsupported ROM, so the input count becomes five. The expected output gets a new line: the path, a tab, then `"<path>" is not a regular file.`. The remaining lines move down one index, and the empty-name ROM becomes `files[4]`. The exit code stays 1. The separate single-file run on `files[0]` still expects 0.

With the folder case now checked at the CLI, the library `IdentifyError` test adds little. Its missing-file case is already pinned there by the "does not exist." line. Its non-empty-error assertions are weaker than an exact-text check. So I'll remove it rather than keep two checks of the same path that could drift apart. The "missing.txt" variant goes with it. I should confirm that nothing else depends on the extension-independence it asserted.

I'll also trim three other cases that look redundant. The first is `CliUsage.TheProgramWithoutArgumentsExitsTwo`, which starts the real binary with no arguments and expects exit code 2 and a usage line on stderr. The second is the pair of insert refusals for "longer than its size" and "no byte in the code page". The third is the `findRoom("sonic[100]")` expectation in the cutscene rooms test. Before deleting each one I need to check that the same behaviour is still asserted somewhere: the no-argument exit status, the "has room for" length message, the code page 1252 message, and `findRoom` failing on an unknown key. The "unknown key" insert case still names "sonic[100]", so that lookup is probably exercised through the CLI. If any of these behaviours turns out to have no other test, I keep the case.

The folder case is the one new thing the suite should pin down. A directory whose name looks like a ROM must get its own refusal line, with the exact "is not a regular file." wording. It must not abort the run or hide the lines that follow it, and it must count toward the non-zero exit status.